When a relative lock folder such as "locks" is typed into the settings dialog and saved, the stored path is later resolved against whatever directory the program happens to start in. The stored folder should be the one the typed name refers to at the moment OK is pressed.

SettingDialog::Store currently encodes the LockFolder line edit text with QFile::encodeName and stores it in settings_.LockPath exactly as typed. A relative name therefore carries no anchor. Its meaning depends on the working directory at whatever later time it is used, so the lock folder quietly moves between runs. The fix is to resolve the text against QDir::current() with absoluteFilePath before encoding. I resolve at store time rather than at use time, because the folder the user meant is the one that is current while they type. An empty field has to stay empty and not turn into the current directory, so I only resolve non-empty text. Absolute paths come through absoluteFilePath unchanged.

The file needs a QDir include. A test should type "locks", press OK, and expect LockPath to equal QDir::current().absoluteFilePath("locks").